The Keyboard shortcuts help is a fixed table that has drifted from the menus. It leaves out New (Ctrl+N) and Print (Ctrl+P), so users never learn those keys from Help. It should list every menu command's keys exactly as the menus carry them, and stay in step as commands are added. The window should also open showing six digits, with that choice ticked in the menu.

Today ShortcutsText returns a hand-written HTML table. It holds Ctrl+O, Ctrl+S, Ctrl+Shift+C, F9, Return, Tab/Shift+Tab, Alt+C and Ctrl+Q, but nothing for New or Print. The current test only checks that Ctrl+O and the F9 row appear, so the gap went unnoticed. I'd rather build the rows from the menu bar itself: walk each menu's actions, take each non-empty shortcut in NativeText, and strip "&" and the ellipsis from the action text. Then add the window's own keys (F9, Return, Tab, Alt+C), which no menu action carries. Patching in two more literal rows would fix today's gap but would drift again. The Help action's lambda then has to capture the bar.

The test should pin this from both sides. First, named keys appear as whole cells, checked with "<td>…</td>" so that Ctrl+N is not matched inside some longer string; Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q are the ones to name. Second, every QAction under the window that has a shortcut must show up in NativeText form, with the object name reported on failure. One exact row, "<td>Ctrl+N</td><td>New</td>", proves the text is cleaned of "&". The hard-coded "Ctrl+" strings probably assume a non-mac platform, which is worth a look. For digits, before triggering anything the test should check that LbEd_Gtn already reads 937.735 with the locale's decimal point and that actionDigits6 is checked. That pins the starting precision, not just the one reached after a menu choice.